When a command-line value is too long for its field, the warning names the wrong thing. It always prints the token's first three characters. For an option shorter than that, part of the value leaks into the name. For a longer option, the name is cut short. The warning should name exactly the option the user typed, with none of its value, so the user can tell which parameter was refused. This covers plain text, satellite-list and GNSS-system parameters. The end-to-end command-line tests should be able to rely on that wording.

Today `RefuseLongValue` gets only the place, the token, the length and the room. It prints the token with a fixed `%.3s`. The comment claims this names the option by "the token's leading letters". In practice it is just the first three characters, whatever they are. If an option plus its dash is two characters, the third character is the first character of the value. If an option is four characters, its last letter is dropped. The helper cannot do better because it never learns where the option ends and the value begins.

The callers already know that point. `pChars::Store`, `pSats::Parse` and both checks in `pGSys` hold a `value` pointer, which comes from `prgparms::ValueAt(token, col)` or is passed down from it. I'll add that pointer as a parameter and compute the option length as `value - token`, printing it with `%.*s`. I could instead pass `col`, but `Store` and `Select` receive only `value` and `token`. Passing the pointer keeps every call site uniform and needs no extra plumbing. I'll cap the printed length at four characters and fall back to four if the difference is negative or larger. That way a caller whose value does not sit inside the token still gets a bounded, sensible name rather than a wild or negative precision.

One caller breaks the assumption that `value` lies inside `token`. `pGSys::SetManually` calls `Select` with two unrelated string literals, "GRECSIJ" and "-gsGRECSIJ". Subtracting pointers into different arrays is undefined behaviour, so the clamp alone is not enough. I'll make the token a single static array "-gsGRECSIJ" and pass `token + 3` as the value. The value then really is the tail of the token, as for a parsed argument. The difference is three, giving "-gs", and the selected systems are unchanged. Since all seven systems fit, this path probably never warns, but the arithmetic should still be well defined.

The rest stays as it is. Limits like `MaxChars`, `MaxSatList`, `MaxGSys` and `MaxGSysDesc` do not change. The return value still means "refused", and the rest of the message text, including "TOO LONG (%ld > %ld characters) - PARAMETER NOT SET!", is untouched. I should also fix the comment above the helper so it describes the new rule. I still need to check whether any other caller of `RefuseLongValue` exists elsewhere in the project that would need the extra argument.

The tests should cover over-long tokens end to end. For a too-long value on a short option, the warning must show only the option between the `>` and `<` markers, with no value character. For a GNSS-system list whose description would overflow, it must show "-gs". The parameter must stay unset in each case, and the message must otherwise read exactly as before.